The trend-feed and monitor tests each carry their own copy of the code that builds a drive's Modbus reply to a polled request. The copies have already drifted apart: only the monitor one answers writes as well as reads. Both tests should get their replies from one shared helper on the fake serial link, so that a fix or extension there reaches every test.

At present tst_CTrendFeed::ReplyTo assumes every request is a read. It takes the start address from bytes 2–3 and the count from byte 5, then answers with a byte count and big-endian register values from m_Regs, using 0 for any missing register. It finishes with a low-byte-first CRC from CModbusCodec::CalcCrc16. tst_CMonitor::ReplyTo does the same, but it checks for FN_READ_HOLDING and echoes bytes 2–5 for any other function. The fake serial link is the object both tests already deliver into, so I am moving the fuller monitor version there as a static RegisterReply that takes the register map as a parameter. The header comment will say that a read gets values (0 for one not there) and a write gets its echo. FakeSerialLink.cpp then needs to include comm/CModbusCodec.h.

For the trend feed this is a superset of its current behaviour. As long as it only sends reads, its replies stay byte-for-byte the same. Tick keeps its m_nSilentAddr check and only swaps in the shared call. The ReplyTo declarations and definitions are removed from both test classes. The CRC copy in CSimFaultInjector belongs to a separate cleanup, and OTHER_SLAVE moves to CSimLine::Queue. The existing trend and monitor tests should still pass unchanged. A small direct check of RegisterReply for one read (including a missing register) and one write echo would lock in the shared behaviour.